The service-control test that sets the mode, stops and starts the service, and sets it back runs every stop at a tenth of the real waits. A service that is in the middle of an automatic run finishes that run before it stops. A scaled-down stop wait can therefore expire first, so the stop reports failure even though the service is behaving correctly. The stop step should get the service's real, unscaled waits. The start should stay fast.

Right now the agent environment carries ORVZELT_TEST_TIME_SCALE at a reduced value for the whole test, probably 0.1, set up in the fixture. Every wait that the stop and the later set-back perform is shortened by that factor. Shrinking waits is fine for start, because start only needs the service to come up. For stop the service ends its automatic run before it goes down, and that can take longer than the shortened wait allows. The test then becomes timing-dependent. Unscaled, the stop's waits give the service five minutes. That figure is only a ceiling, because the wait ends as soon as the service is gone, so a normal run still finishes quickly.

I set the scale to "1" on the agent right before "-stop" and put it back to "0.1" before "-start". The "-set MODE=ondemand" step also stops the service, so it needs "1" as well. I don't raise the whole test to unscaled because start would then get slow. The service-road test needs the same treatment around its /stop. The assertions stay as they are: a stop exits 0, prints its success message, and no agent processes remain.